The plain console is getting line editing and a history of command lines when it runs on a terminal. The connect wizard still reads its answers (username confirmation, password, save-password choice, local/remote choice, serial number) straight from the input stream on its own. It should read them through the same input the command loop uses, so that editing and reading from a pipe behave the same at every prompt. Answers, above all the password, must never land in the command history, and the password must still not be echoed.

Today the wizard reads every answer through FrontEnd::ReadLine. That function flushes standard output, reads characters one at a time from m_pInput with fgetc, keeps up to kInputBufferSize minus one of them, and drops the rest of a long line. For the password, ReadSecretLine wraps the same call in a QuietTerminal on fileno(m_pInput) so the terminal's echo is off while the user types. The buffers here are all kInputBufferSize, declared in front_end.h.

The command loop is moving to a line input object, reached through FrontEnd::Input(). It can edit lines on a terminal and keep a history file. ReadLine and kInputBufferSize are leaving FrontEnd, so this file has to follow. The bigger reason is that two readers on one stream do not mix. If the editor buffers input or puts the terminal into its own mode, an fgetc loop running beside it could miss characters the editor has already taken. A QuietTerminal that saves and restores terminal settings could also undo what the editor set. So the wizard should not keep a private reader or private terminal handling. It asks the same input for an answer, with ReadAnswer for ordinary prompts and ReadSecretAnswer for the password. That leaves echo and terminal state to one owner. The Ask helper and the two direct prompts, the serial number in ConnectThroughLocator and the username confirmation in ConnectWizard, all switch over. The buffers become kAnswerBufferSize, which comes from line_input.h.

I am not calling Remember anywhere in the wizard. In the command loop, only a line taken as a command is remembered. Answers are not commands, and a password in a history file on disk is exactly what the task forbids. Keeping answer reads apart from ReadCommandLine keeps that line clear.

Some things have to stay as they are. At end of input, Ask still ends the prompt's line and returns false, and the password path still prints the newline before checking bRead. The callers' early returns therefore keep working. I still need to confirm three things about the new input. ReadAnswer must flush standard output before it waits, as ReadLine did, because every prompt here ends without a newline and would otherwise not show when output is a pipe. An answer longer than the buffer should be handled sensibly, whether that means truncating or refusing it. And a secret read on a non-terminal input should simply read the line. Once ReadSecretLine is gone, the quiet_terminal.h include goes too. Whether QuietTerminal is still used anywhere else needs a look.

The answers are still parsed as before: LeadingInteger on the serial number, IsNo on the username reply. The main behaviour change is where the bytes come from. That should stay invisible on piped input and feel consistent with command editing on a terminal.

Tests should pin down several cases. The full wizard fed from a pipe should reach the same choices as before. End of input at each prompt should return cleanly with the prompt's line ended. The password should not appear in the history file after a wizard run, while a command typed afterwards still does. And an over-long answer should not spill into the next prompt or become the next command.